The upstream client drives every forwarded request from a single background thread with one connection pool. On a machine with many processors, that one thread becomes the bottleneck for all upstream traffic, however much CPU sits idle. I want the client to spread transfers over several threads, each with its own connection pool, with a sensible default that grows with the processor count but stays small. The number should be settable in the client options. Cancelling a transfer must keep working, and tests that count upstream connections must still be able to rely on a single pool.

Today `UpstreamClient::create` builds one `CurlLoop`, wraps it in a single `Engine`, and starts one `std::thread` named "nesk-upstream". `start` posts every new transfer to that engine, and `cancel` posts the cancellation to the same engine. `Transfer` never holds its mailbox. When `send_chunk` needs to wake the loop, it asks `host_->mailbox()` through the `TransferHost` interface. Every transfer on the process therefore shares one thread and one curl multi handle.

I keep the engine as the unit and hold a vector of them, one thread each. Each engine already owns its loop, its multi handle and its spare easy handles, so each thread gets its own connection pool for free. Sharing one pool across threads would need locking around curl state, so separate pools are the simpler choice. `start` picks engines round-robin with an atomic counter and a relaxed `fetch_add`. No ordering is needed there, only a spread. A transfer stays on the engine it starts on.

Pinning a transfer to its engine is what forces the other changes. `cancel` has to reach the thread that runs the transfer, and `UpstreamClient` no longer has one obvious engine. So I give `Transfer` its mailbox at construction and let `cancel` post there. Once `Transfer` holds its own mailbox, `send_chunk` can use it directly, and `mailbox()` can leave `TransferHost`. `Engine` keeps a plain accessor so `start` can hand the mailbox over. The new `ClientOptions::threads` defaults to `default_client_threads()`: a quarter of `hardware_concurrency`, clamped between 1 and 4. Because `hardware_concurrency` may return 0, the clamp still yields 1. I also guard with `std::max(options.threads, 1u)` so that an explicit 0 does not leave an empty vector and a modulo by zero in `start`.

Startup failure needs care. I create all the loops first, so a failed `CurlLoop::create` returns before any thread exists. If a thread fails to launch partway through, the early return drops the half-built client. The destructor then stops every engine and joins only the threads in `threads_`, which are exactly the ones that started. The old `joinable` check goes, because every element of `threads_` was successfully constructed. Since `default_client_threads` now needs `std::clamp` and `create` needs `std::max`, I add `<algorithm>`.

For tests, the shared `test_options` should pin `threads = 1`. The existing pooling test expects one connection across requests, which only holds with one pool. A new test sets three threads, sends nine sequential GETs and expects exactly three upstream connections. That shows round-robin touches every engine and that each engine reuses its own connection rather than opening a new one per request.